Opening large pictures in the image map editor goes wrong in two ways. A picture of moderate size, such as a 6000 by 6000 PNG, fails to open, because Qt's image reader applies its own smaller memory limit. A picture over our decoding limit opens as a grey empty frame of the right size, so it looks as if it loaded. Pictures up to one clear limit should open fully. Pictures beyond it should be refused without being read, with a message that gives their dimensions, pixel count and decoded size, and the limit that applies.

Today LoadPicture measures the file and returns EmptyFrame when the pixel count exceeds kMaxDecodedPixels, 1 << 26. It does the same for metafiles and for WebP files Qt cannot draw. LoadJpeg also returns an empty frame when the file is longer than kMaxJpegFileBytes. ReadWithQt hands the file to QImageReader, which has its own default allocation limit. A 144 MB decoded picture exceeds that limit, so Qt probably returns a null image even though our own limit allows it. The caller then shows the generic "Unable to load the picture". As a result, small oversized headers look like real pictures, and some real pictures are reported as damaged.

I want one limit that both paths respect. I will move it into a shared decode-limit header with a predicate, WithinDecodeLimit, and a message builder, OverDecodeLimitMessage. LoadPicture will refuse an oversized picture by returning null. It still fills in the measured size, so TImageMap::OpenPicture can tell an oversized picture from a damaged one, using a positive width plus the predicate. Qt's allocation limit is global and counted in whole megabytes. I will set it from kMaxDecodedBytes, rounded up, before every read in ReadWithQt. That is cheap, and it holds even if something else changes the limit. I could drop Qt's check altogether, but keeping it aligned with ours leaves a second guard in place. The empty frame stays only for pictures we can measure but cannot draw.

For JPEG, a compressed file longer than the largest decoded picture is implausible, so comparing its length against kMaxDecodedBytes replaces the separate file cap. The call into the JPEG decoder still takes a pixel maximum. That call needs a look now that kMaxDecodedPixels leaves the JPEG header. The generic warning should also shorten the path it shows.

The tests should pin down the following. A 6000 by 6000 PNG opens with correct pixels. Headers claiming 11,000 and 16,384 pixels a side give null images quickly, while still reporting their size. The message text for the 16,384 case is exact. The boundary sits where 10,000 by 10,000 is within the limit and 10,000 by 10,001 is not.